The `report` command line and the Reports menu prepare reports separately. The command line special-cases modsrcdet and process_emissions, and the model source detail runs its own aggregation. I want one list of report names and one shared preparation for every report, so the two cannot drift apart.

Today ModelSourceDetail::aggregate reads the scenario from the state, rejects a scenario that is not a whole number, and runs StackEmissions::BuildStackEmissions in PermitMax mode. runReport calls it directly, next to its own PeriodEmissions branch and a hand-written loop over the command names. I am moving both reports into ReportCommands, as new enum values with a lookup by name. The aggregation then belongs to ReportCommands (prepareAggregation/prepare), so it can run once before the window asks for the link. ModelSourceDetail keeps only build. The scenario-number check probably now goes through scenarioNumber, and that needs a look.

The model source detail test fixture calls msd->aggregate in its setup, so it needs another way to get the stack emissions. I have it call StackEmissions(*rb, *snap, state).BuildStackEmissions(PermitMax, 0, &message) itself and include reports/aggregation.h. I pass scenario 0 and assume it matches what the fixture's state selects, which I should check. The tests should still confirm that build works on top of that aggregation, and that a failed aggregation reports its message.